The list of program-wide values that a run resets before it starts is kept separately from the list that the recorded-game state check reads. A new global or a new TGameVars field can then be reset but never checked, or checked but never reset. Both should come from one place, so that recorded and replayed runs stay trustworthy.

Today runGame starts by resetting GameVars, RecordNames, RecordScores and RandSeed by hand, so that each run begins as a fresh process would. Separately, GameStateDigest lists the TGameVars fields as two initializer lists, the int32 ones and the double ones, and then adds RandSeed. Neither list knows about the other. I want one table, kept next to the digest, where each program-wide value has a reset and an optional digest. runGame then calls a single reset function and no longer needs the game_vars and random includes. The records table resets but stays out of the check: the recordings made so far were checked without it, so adding it would change their digests.

For TGameVars I add a tuple of member pointers and a static_assert that counts the aggregate's fields and rejects duplicates, so that a forgotten field fails to compile. A test should confirm that the digest order stays the same, so that existing recordings still match.